When the user asks for help and a manual exists, the program hands it to the desktop to open. If no viewer can be started, nothing visible happens, so the user never learns that the manual exists or where it is. In that case the program should show a warning that gives the manual's full path in native form. When there is no manual at all, it should stay quiet.

Today findManual looks beside the program first (for example manual/Korvelo.html under the program directory) and then in the current directory, and returns an absolute path. The code that opens the result probably ignores whether the desktop viewer started. A failed start therefore looks exactly like success. The fix is to let openManual take the notifier, the program and current paths, and an opener callable that receives a QUrl and returns a bool. In production that is likely QDesktopServices::openUrl. Injecting it lets a test simulate a machine with no viewer without touching the real desktop.

Three cases need handling. If no manual is found, the opener is never called and no notice is raised; I keep that silent because the existing behaviour for a missing manual should not change here. If the manual is found and the opener succeeds, nothing is reported. If the opener fails, one notice with Icon::Exclamation is raised, and its text contains QDir::toNativeSeparators of the absolute path, so Windows users see backslashes. The test should pin down all three against one temporary setup, and check that the URL handed over maps back to the same absolute local file. Callers of the old entry point still need a look and must pass the real opener.